The traction report pieces still reach into the calculation window directly. They look up the gearbox data set by name on the QObject and read its cells. The report layer is moving to read everything through the window's report source, meaning what the record kept, so a report no longer depends on live controls and data sets. The gearbox-ratio condition and the gear-ratio line need to follow. They must keep printing exactly the same ratios, separators and labels as before.

Today gearInGearbox and gearRatios take a const QObject& window. They fetch the gearbox DataSet through reportDataSet with kGearboxQuery, decide presence with storedRatioPresent(gearbox, column), and print gearbox.asString for each present column. gearRatios also builds a ReportPiece by hand with Kind::Computed and a compute lambda. The shared report contents now take a const ReportSource& everywhere, and reportDataSet goes away. These two functions have to move over or they stop compiling.

The source gives single stored values through storedNow(dataSet, column), so I need a StoredRatio built from a QVariant instead of from a DataSet row. I add an overload in the gearbox tab. It takes its text from StoredValueText and parses a string with TryStrToFloat, throwing HandlerError on a bad number. Non-string values are taken with toDouble, and blank text counts as zero. Presence is then decided with GearRatioPresent(text, value). That keeps the same rule the DataSet path probably applies, rather than writing a second rule inside the report. The printed text becomes StoredValueText(stored), which replaces asString. I read the stored value once per column and use it both for the check and for the text. The piece is now returned with brace-initialisation from the print lambda, matching how the other pieces are written now. The header include changes from dataset.h to number_format.h.

Tests should pin down several cases. A blank column is skipped. A non-numeric string raises the error. The first present ratio carries no separator. Reverse columns keep their labels and come after the forward ones. The printed value matches what was stored, whether it was stored as a string or as a number.